The sale dialog (`dialogo_venda`) assumes the player index it is given is valid. If the index points outside the player array, the dialog should open without crashing and offer nothing: no sale option can be picked and no fine estimate is shown.

`dialogo_venda` takes the model and a player index. From there it probably looks up the player right away to fill the auction and list buttons and the estimated fine (`multa`). With an index outside the array, that lookup would probably read past it or fail. A caller holding a stale or sentinel index would then bring the dialog down instead of getting an empty one. I want the constructor to check the index against the model's players before touching anything. When the index is out of range, it should disable `botao_leilao` and `botao_lista` and hide `multa`. I prefer this to asserting or throwing: the dialog is a UI surface, and degrading to "nothing to choose" is easier on callers than forcing every one of them to pre-validate.

The test should cover a negative index, 0 and a very large value. The planned test treats 0 as outside, which suggests valid indices start at 1 or that the fixture has no player there. I still need to check which convention the model uses so the bounds check is exact. For each of these values, the test should assert both buttons are disabled and the fine is hidden. The valid-index path in the existing test must stay as it is.